An image file that states no resolution makes its reader report 0 ppi. The order record then carries 0, and geometry scaling and the resampling check can end up with a resolution of 0. Such files should be treated as 72 ppi instead. A proxy with no resolution of its own should also take the resolution from the high-resolution file it names, so orders and tickets get sensible figures.

The filling documented in this header writes pixel size, format, colour class and resolution, and takes whatever the reader reports. A file with no resolution gives 0. For a proxy that names its high-resolution file, the named file is inspected only when the proxy's colour model tells nothing, so a proxy with a real class but no resolution keeps 0. I want a single rule in the shared data header: kODUnknownResolution at 72 and ODKnownResolution, which maps 0, negatives, NaN and infinity to that value. The filling, the geometry correction and the resampling check then all apply it the same way, instead of each special-casing 0. Because of this, the resampling check stops returning kODResamplingUnknownRes. I keep that code only for its text.

The filling now stores kODUnknownResolution when the file gives none. The proxy fallback also triggers when the proxy's resolution is unknown. Class and resolution are each copied only when the proxy's is unknown and the named file's is known, so a named file that also lacks a resolution never overwrites the proxy's resolution. Stored records too old to hold a resolution still read 0, so readers must go through ODKnownResolution. Tests should cover a resolution-less TIFF becoming 72, a proxy taking the named file's resolution but keeping its own class, and both being unknown.